The engine has no deadlines. A TLS handshake that is never answered, a server that accepts the connection but never welcomes us, or a link that goes silent all leave the engine waiting indefinitely. A refused connection reports its WinSock code but leaves the engine in Connecting, so it is not clearly ready for another attempt. Every failed attempt should be reported once, with its reason, and leave the engine idle and able to reconnect. Overdue stages should end in a time-out that the host handles like any lost connection. Calling Connect on a live connection should leave it untouched.

Today `TZoEngine::Connect` sets `state = Connecting` and hands the address to the connection, even if a connection is already open. The current test for a refused attempt expects `OnIRCError` with 10061 and then `state` still `Connecting`, with no `OnDisconnect`. Nothing returns the engine to `Idle`. Nothing watches the clock either: a peer that takes the TCP connection but stalls the TLS handshake, never sends 001, or stops talking mid-session leaves us stuck with no event for the host.

I want one watcher, `watch_`, that knows the stage of the session and owns its deadline. `Connecting()` starts when the attempt begins, `Registering()` starts in `atConnect`, `LoggedOn()` starts in `atLogon`, `Heard()` is called on every line, and `Stop()` is called on disconnect. When a stage runs late, `Overdue` acts on it. A late ping sends `PING velko` so that silence is probed before we give up. A late registration, while caps are still `Negotiating()`, first calls `GiveUp()` on them and restarts the registration stage, so that a server that never finishes CAP still gets a chance to welcome us. Anything else ends in `connection_->Fail(WSAETIMEDOUT)`. I prefer going through the connection's own failure path to raising a separate engine event: the host then sees an ordinary `OnIRCError` and `OnDisconnect` and reconnects as it would after any drop. A single watcher with stages is simpler than a separate timer per stage that each has to be cancelled.

Failure reporting needs care. A refusal can be reported synchronously inside `connection_->Connect`, so after that call returns I only start the connect watch if `state` is still `Connecting` and the connection is open. A new `atIRCError` raises the event first. It only stops the watch and sets `Idle` if the receiver has not started a fresh attempt from inside the handler, which I check via the state and `IsOpen()`. `Connect` returns false at once when the connection is open, so a logged-on session keeps its state. Because `connection_->IsOpen` and `Fail` are needed, the connection class probably needs both. `Send` should return bool so that `TPacedSender` can tell an unsent line from a sent one and stop echoing lines that were never sent. The caps side also needs `Negotiating()` and `GiveUp()`, and the caps tests should cover a server that stays quiet.

The deadlines must be settable so that tests run fast. Tests set them through `SetDeadlines` with `connectMs`, `registerMs`, `silenceMs` and `answerMs`.

In this file, the connection-level test for refusing a second connect and sending only while connected no longer fits. Its coverage of refusing a second connect and of `LocalAddress` moves into the engine test, through `Connect` returning false on a live link and `LocalAddress()` reading 0x7F000001. I also drop the old refused-connection test.

One table-driven test should cover three failed attempts: a refused port giving 10061, a server that closes during the TLS hello giving 10054, and a TLS handshake that is never answered giving 10060. For each, it should check that exactly one of `OnIRCError`, `OnConnect` and `OnDisconnect` fires, that `state` ends `Idle`, that the server sees the client close when there was one, and that `Connect` succeeds again afterwards. A second test should cover the later stages. A server that answers `CAP LS 302` with 421 and never welcomes must end in exactly "OnIRCError 10060" then "OnDisconnect (null)". Then a welcomed session whose first `PING velko` is answered must stay up. When the second PING goes unanswered, that must give a second disconnect and a second error, with the engine left `Idle`.